Dumping a signed installer gives no sign that the file carries an Authenticode signature. The user also cannot tell that the printed script comes only from the package in front of the signature. The dump should say whether an installer is signed, and where its certificate table sits and how large it is. That note must not mix into a script written to standard output.

Right now RunDump checks FindMarker only for a non-negative result and then calls LoadPackage. The marker position is thrown away, and nothing about a signature reaches the user. Package loading now stops at the certificate table, and the verifier reports a "signature" line. The dump should agree with both. I keep the marker offset and, when there is one, call FindSignature with the offset just past the marker (marker plus kMarkerSize). I use the same helper the verifier uses so the two tools cannot disagree.

The note goes to err, not out. When no output file is given, out carries the script text itself, so any extra line there would break the script. There are three cases. A signed installer gives the size and the table offset. An unsigned installer gets "is not signed". A bare package stream has no marker, so it gets no note at all. A test should dump a signed and an unsigned installer. It should check that the note appears on standard error only and that standard output holds exactly the script.